The window end-to-end test file defines its own helpers for walking /proc. They list live processes, find the descendants of a pid, and find the app's WebKit web process. Other end-to-end tests now need the same lookups, for instance to locate the web process. Copying the code into each test file would let the copies drift apart. I want these process lookups to live in the shared test support for the app process and be used from there. The window tests should behave exactly as they do now.

The window test file currently keeps a Proc struct (pid, parent, comm) and a processes() function in its anonymous namespace. processes() reads every numeric /proc entry's stat line, takes comm from between the first '(' and the last ')', reads the state and the parent pid, and skips zombies. descendants(root) walks breadth-first over that snapshot. web_process_of(app) returns the first descendant whose /proc/<pid>/exe symlink names WebKitWebProcess, or 0. child_named and alive in the same file are built on processes() and are specific to this test, so they can stay here.

I'll move Proc, processes, descendants and web_process_of into the shared support unit next to AppProcess, in namespace corvane::test. The header declares them and includes sys/types.h for pid_t. The source gets fstream and sstream for the parsing. The bodies move over unchanged, so the behaviour is identical. That means keeping the rfind of ')' so a comm containing parentheses still parses, and keeping the error_code overload of read_symlink so a process that exits mid-walk, or whose exe can't be read, is skipped rather than throwing. I'm making them free functions rather than AppProcess members because they only need a pid, and callers may hand in any pid.

In this file I'll delete the local copies and add using-declarations for Proc, processes and web_process_of, since those are the names the remaining code calls. descendants is only used through web_process_of here, so it needs no using-declaration. The fs alias and the iostream includes may now be unused in this file; I'll probably trim whatever no longer has a user, after checking. No new test is needed. The existing window tests that use child_named, alive and web_process_of should keep passing, which confirms the moved code still resolves and links from the support library.